Holding an arrow key or spinning the mouse wheel fast over the preset selector jumps through factory presets far too quickly, skipping many at once. Preset steps should be rate-limited so each step lands at most once every 166 ms. A deliberate single step should still respond immediately.

Today every call to the editor's changeProgramDelta probably turns straight into a program change. Key auto-repeat and high-resolution wheel events fire far more often than a person can follow, so the factory index races ahead. I want a time gate in changeProgramDelta: remember when the last step was accepted and drop any further step that arrives within 166 ms. I prefer dropping over queueing or summing the deltas, because a queue would keep stepping after the key is released, and summing gives the same overshoot. The first step in a burst must go through at once. A step in the other direction after the window has passed must also be accepted.

The test should pin this down. Call changeProgramDelta(1) twice back to back, then process and idle, and expect the index to have moved by exactly one. Then idle for 200 ms so the window clears, step by -1, and expect the index back where it started. The time source probably needs to follow the fixture's idle clock, so this needs a look.